The updater installs a downloaded package once its size, SHA-256 and minisign signature check out, but it never looks at which version the signature says the package is. A correctly signed package of an older release, or one that differs from what the update server announced, would be installed without complaint. It should only install a package whose signed version matches the announced one and is newer than the running program. Also, when a download stalls and the transfer timeout ends it, the user sees a vague "could not be downloaded" message. It should say that the server stopped answering, and for how long.

Today `WebUpdate::Verify` checks the file size and SHA-256 against the control file, calls `VerifyMinisignFile` with the public key, logs success and goes straight on to `CheckUpdatePackage` and installation. The trusted comment in the signature is never read, so the version the signer vouched for plays no part. The version the program believes it is installing is `update_.Version` from the control file, which the signature does not cover. The running version is not even passed into `DoUpdate`. That is the gap: correct bytes under a valid signature say nothing about whether this is the release we meant to install.

I plan to have `VerifyMinisignFile` hand back the trusted comment through an out parameter and to parse it with a small free function, `SignedPackageVersion`. It accepts only the form "larkspur-workbook <version>" and returns an empty string for anything else, including a version that `CompareVersions` cannot parse. I test that by comparing the version with itself and reading the `ok` flag, so no second version parser is needed. Verify then fails with a specific message if the comment names no version. It also fails if the signed version does not compare equal to the announced one, or if it is not strictly newer than `running_`. In each comparison, "not comparable" also counts as a failure, so a running version that cannot be parsed blocks the install instead of slipping through. `DoUpdate` gains a `runningVersion` parameter stored in `running_`, and the caller passes `base_.versionText`. I check this after the signature, not before, because the comment only means anything once the signature holds.

For the stalled download: the transfer timeout ends the reply with `OperationCanceledError`. This currently falls through to the generic branch and shows Qt's error string. I add a branch after the HTTP status check that turns this into a readable message. The seconds figure is rounded up from `timeoutMs_`. The message depends on `received_`: zero means the server never answered, and anything more means it stopped sending partway. This relies on nothing else aborting a download with that error. `Cancel` and the early close when the announced size is reached still need a look to confirm neither produces `OperationCanceledError` on this path. Otherwise a user's cancel would be reported as a timeout.

Separately, `Log` moves into a free `AppendUpdateLog(logFile, text)`, and the member just delegates. That way the update commands can write the same dated lines when an update is offered but not installed, and they can build the log path with the same `LogFile()` logic. Where installation fails I now pass on `InstallUpdatePackage`'s message as it stands, without my prefix. That is probably right only if those messages already read as complete sentences, so I need to check them.

The header's doc comment has to describe the new version step. The `DoUpdate` signature changes there and at its one caller. Any other callers will fail to compile until they pass a running version, which is what I want.

Tests should pin down `SignedPackageVersion`. It needs to return the version for a well-formed comment and empty for a wrong prefix, a missing space, or an unparsable version. For Verify, cover a signed version equal to the running one, one older, and one that differs from the announced version. Each should fail with its own message and leave nothing installed. For downloads, a server that sends nothing and one that stalls mid-body should give the two timeout messages with the rounded-up seconds.